Building the time index for a large data file is slow. Each sampled record's timestamp is read through the memory-mapped view, and every touch maps the pages around the record. When only a few records scattered across the file are needed, this costs far more than a plain read. Index building should be cheaper.

Today `BuildTimeIndex` gets each sampled record's address from `GetRecordPointer` and calls `TimestampOf`, which decodes the timestamp at `timestampOffset` straight from the mapped memory. For a sparse index the entries sit far apart. Each dereference therefore faults in pages around the record, and that faulting dominates the cost. I'll add `ReadTimestampOf`. It turns the record address back into a file offset (the record minus `mapping.Data()`, plus `timestampOffset`), reads the 8 bytes with `ReadAllAt` on the file's descriptor, and decodes them with `ReadTimestamp` at offset zero. I'm keeping this next to `TimestampOf` instead of changing `TimestampOf` itself. Sequential readers probably want the view, and `TimestampOf` is virtual, so subclasses may override it.

The new function only uses the read path when the record is non-null and the mapping is mapped. If that condition fails, or the read fails, it falls back to `TimestampOf`, so the result does not change. A test should check that `ReadTimestampOf` matches `TimestampOf` for the first record, the last record and a middle record.